Loading a large opaque picture takes longer than it should. When the decoder writes every row, two costs remain. The canvas's levels sit in fresh memory, and the decoder stalls page by page as it first touches them. Then every level is checked once more when the canvas is handed on as a picture. Converting rows of three-channel colour is also slower than it needs to be. I want large bitmaps and JPEGs to load faster, with exactly the same levels, sprite and marks as today, including across the full range of row widths.

Today the Canvas constructor fills the levels with kTransparent only when rows may be left unwritten. With Rows::AllWritten it leaves them unset, so the kernel clears each page as the decoder first writes into it, all on the decoding thread. For a large picture I want a thread on another core to fault the pages in ahead of the rows, using madvise with MADV_POPULATE_WRITE. Filling the memory myself would only move the same serial work earlier. A kernel that refuses the advice just falls back to today's behaviour. I only start the thread for pictures of several megabytes, from the first whole page to the end. I declare the std::jthread last, so it is destroyed first and joined before levels_ is freed. It must also be joined before the levels are handed on. Canvas now keeps rows_ so that the rows mode is still known after construction.

To skip the second validation pass, the canvas has to know two things: that every row was packed exactly once, and that no number outside the levels turned up. So I count rows in rowsPacked_ and record noLevelSeen_ as the flags are computed. flagsOf now treats anything failing isLevel as invalid, not only kInvalid. Then the picture can probably be built with the Checked constructor, and otherwise it goes through the full check.

The separate BGR and RGB row loops become one packOpaque, which takes ChannelWeights (declared in OpaqueRow.h), so channel order is a matter of weights and not of duplicated loops. It may take sixteen pixels at a time. The test has to pin widths on either side of 8, 16 and 32, plus 1 and 100, in a blue-first bitmap and a red-first JPEG. It should mix pure black, near-black, dark and random colours, and compare every level against greyLevel8 of Qt's reading.